Several test fixtures each build their own schtasks-runner lambda. Each one wraps run_schtasks around a TaskScheduler that uses a scratch "units" folder and a no-op callback. This repeats the same wiring in more than one place. I want one shared test helper that supplies this runner, so fixtures stay short and cannot drift apart.

Right now the Host fixture passes a lambda as the last constructor argument. The lambda captures folder / "units" and calls run_schtasks(TaskScheduler{units, [](const auto&) {}}, args). CommandTest does nearly the same thing. Its lambda captures this and uses dir / "units". So two fixtures carry a copy of the same fake scheduler setup, and any change to how TaskScheduler is built in tests has to be made in both. I'll add a helper next to recording_power in the support folder that takes the units directory and returns the callable. Each fixture then just calls it with its own path.

The helper should capture the path by value, as the Host lambda already does. The returned callable may outlive the fixture's temporaries, and copying the path is cheap. In CommandTest this also removes the capture of this. The behaviour should stay the same: same units directory, same no-op callback. Both fixtures need the new include. I should also search for any other fixture that builds this lambda by hand. The tests that already run through these fixtures should pass unchanged.